When a RunSQL file's SQL statement holds a CR LF written as character references (&#13;&#10;), the editor shows it as a line end of the box and saves it that way. It is then read back as a LF alone, so the statement quietly changes. The user should be told about this when the file opens.

Today the SQL setting's reader takes the node text and puts CrLfLines of it into txtSQL. The writer calls RefuseBlankEnds and then WriteLinesElement with Statement(). A line end written literally in the file is read as a LF. So a CR LF in the statement can only have come from references. The box treats that CR LF as one of its own line ends, and a save writes it as a plain line end, which every reader then takes as LF. I won't change how it is shown or written, because the box cannot tell its own line ends from a referenced CR LF. Instead, when the read text contains "\r\n", I call ReportChangedValue with a message naming GetConfigFilePath(). A lone &#13; is not a line end and needs no warning.

The test should open a file whose SQL is select 'a&#13;&#10;b&#13;c'. It should expect the exact prompt text, check that txtSQL holds select 'a\r\nb\rc', and leave the existing pool-size checks unchanged.